The `Set` and `Write` commands each carry the same block of setup before they can touch the hardware. That block binds the library, opens the board at the given index and resolves which channels the selection names on that board. Because the two copies sit side by side, a fix or change to how a command gets its board and channels has to be made twice, and the two commands can drift apart in how they fail or report. The sequence should exist once, with both commands sharing it, and their behaviour and exit statuses should stay exactly as they are.

Today both `Set` and `Write` parse their arguments and then run the same steps in order. They call `BindLibrary(report)` and return `ExitFailed` if it fails. They call `OpenBoard(index, productId)` and pass a failed `Outcome` to `report.Fail`. Then they call `ResolveChannels(selection, index, productId, channels)` with the same handling. `productId` matters only between those calls, so neither command needs it afterwards. The only thing the rest of each command uses is the `channels` vector.

I'll move that sequence into one function, placed right after `OpenBoard`. It takes the report, the index, the selection and an output vector, and it returns an int status: `ExitSucceeded` on success, otherwise whatever the failing step already produced. I'm returning a status rather than an `Outcome` because the `BindLibrary` failure isn't an `Outcome`. It returns a bool, and the command returns `ExitFailed` on its own. An `Outcome`-returning helper would have to invent one, and that could change what gets reported. With the status approach each caller just checks for anything other than `ExitSucceeded` and returns it unchanged. The report has already been written by the time it returns, which keeps the messages byte-for-byte the same. `productId` becomes local to the helper.

There is one edge to keep in mind: the order of failure must not change. Argument parsing, including `ParsePause` in `Write`, still runs before the library is bound, so a bad argument is still reported without loading anything. I should check whether other commands repeat the same three steps. If they do, they could use the helper too, but I'll limit this change to `Set` and `Write`. Tests should pin the exit status and report output for each failure stage in both commands: library not bound, board not opened, channels not resolved. They should also confirm that a successful run drives the same channels as before.